The tests for printing without a printer depend on the machine they run on. On a machine with printers, the fresh-printer test skips itself. Tests that clear the output file name end up on the system's default printer rather than in a no-printer state. The test fixture should stand for a machine without printers on every machine, so these cases always run and behave the same way.

Today the main window creates its printer directly as a high-resolution QPrinter, so the result depends on the host. The test for a machine without printers skips when QPrinterInfo::availablePrinterNames() is not empty. Other tests call setOutputFileName with an empty string to simulate "no printer". On a machine with a default printer, that empty name switches the printer to the default printer. I plan to route printer creation and the list of system printer names through seams in a print header. The main window's printer() will ask seams::newPrinter(). The fixture will install a factory for a PDF-format printer with no file and an empty list of names. TearDown will reset both.

In the shared fixture header I declare two helpers. printerWithoutSystemPrinters() returns the printer Qt makes when there is no printer: PDF output and no file. setNoPrinter(QPrinter&) puts a printer back into that state. The header comment also mentions "no system printers". I forward-declare QPrinter so the header does not pull in the Qt print headers.

Tests should check the following:
- The fresh program's printer is in PDF format with an empty file name.
- The program creates exactly one printer from the seam for the whole run.
- After a reset, the seams fall back to the real printer list and the real printer factory.